Two problems with reading objex files. First, a face with more than three corners is always split as a fan around its first corner. A concave polygon then comes out with triangles outside its outline and parts of it missing. Such faces should be split correctly, and convex ones should stay as they are. Second, a coordinate that after scaling no longer fits the 16-bit vertex fields goes through without any warning. The reader should stop on it, name the file line, and suggest a scale at which every position fits.

Right now `read_face` resolves each corner and then emits triangles (0, i, i+1) for every i. That is right for triangles and convex polygons. For a concave polygon, some of those fan triangles cross the polygon's outline. I can't simply triangulate properly inside `read_face`, because a face may name positions that come later in the file. When the face line is read, the vertices it points at may not exist yet. So the real split has to wait until the whole file is read.

My plan: keep emitting the fan at read time so triangle indices are handed out in file order, as they are now. For each face with more than three corners, also record the index of its first fan triangle and a copy of its resolved corners in a flat side vector. After reading, once `check_index_use` has confirmed that every referenced position exists, I walk those pending faces. For each one I gather the corner positions and ask `split_face` for a triangulation. That returns as many triangles as the fan did, so I overwrite the fan triangles in place, setting only position, texcoord and normal per corner. Group, material and `triangle_drawn` kind stay as the fan set them. Replacing in place, rather than erasing and appending, means no triangle index moves. That matters because other records, such as bone or group ranges, probably refer to triangles by index. Storing the corners in one flat vector with offsets avoids allocating memory for every face.

For range checking, `read_position` already computes the scaled coordinates through `scaled_coordinate`. I add each stored component to a `PositionSpan`. I also remember only the first component that fails `position_fits`, together with its line number, the value as written in the file, and the stored value. The span covers every coordinate, not just the good ones, so the suggested scale makes all of them fit rather than only the first offender. I report after reading, through the shared `position_out_of_range` helper, with a message naming "Vertex at line N" of the path. This check comes before `split_pending_faces`, so splitting never works on positions that would be rejected anyway. The check has no POS-point offset, so the suffix argument is empty.

Reporting a line number depends on the line mapping from `prepare_text`. The old interface needed a `LineStart` vector plus a cursor that I threaded through `file_line_at`. It is now `LineNumbers` with `line_number_at`, which takes only the offset. I switch `read_objex` over to it. The prepare-text test needs the same switch. Other callers of the old API probably need updating as well, and I still need to check for them.

The emitters store positions relative to each group's POS point. Those checks belong there, not here: the display-list records and the collision vertices each need their own range check against the group origin. `emit_collision` therefore has to receive the scale so it can suggest one. Here I only check the absolute stored values.

Tests should cover several cases. A concave quad or hexagon must come out with triangles inside its outline, with the triangle count and order of neighbouring triangles unchanged. A convex polygon must keep its fan. A face that names positions defined after it must still be split correctly. Texcoord and normal indices must follow their corners through the reordering. An out-of-range coordinate must stop with the right file line even after CR LF line endings, blank lines, comments or a joined line. Finally, the suggested scale must account for a later, larger coordinate and not just the first offender.